The HTTP CONNECT reply check in the proxy tunnel code is done inline. It tests fixed character positions in the status line, and that logic can only be exercised through a live proxy connection. We want the interpretation of the proxy's first reply line to be testable on its own. The user-visible outcomes (insufficient, incorrect, refused with status text, or established) and their log and error messages should stay as they are.

Today OpenProxyTunnel reads one line with BIO_gets and classifies it with an if/else chain. A length under 12 is "insufficient". A character other than a space at index 8 is "incorrect". A character other than '2' at index 9 is a refusal, and the text from index 9 on is logged as the status. Anything else counts as an established tunnel. That parsing is tangled with the BIO handling, the logging and SkipHeaderLines, so it cannot be unit tested without a socket. I'll move the classification into a pure function in a separate proxy reply module. It takes the line buffer and the length from BIO_gets and returns a verdict plus a view of the status text. The frame then switches on that verdict. This keeps the I/O and wx messages where they are, and the parsing can be checked with plain strings. It follows the same move being made for description link detection. I'm leaving the messages unchanged, and refusals still skip the headers.

The function has to handle a negative or zero length from BIO_gets and lines shorter than the positions it inspects. It must take the length rather than trusting the terminator blindly. The status view has to stay valid while line is in scope, because the refused branch builds its wxString from data() and size() before trimming. Tests should pin these cases: a negative length, a short line, a wrong separator at position 8, a non-2xx code whose status text comes back exactly, and a 200 reply that yields Established. The new header also needs to be added to the build.